When a stored game is corrected and 完了 is pressed, the game's own recorder, ground, opponent and member names get added to the master lists if the lists no longer hold them. Names already in a stored game are not new entries and should not be added.

Today open_correction takes a formations vector from the caller, and tests build it by hand from store.formation_lines. I drop that parameter and read store.formations() inside, so the caller cannot pass a list that disagrees with the store. The real problem is elsewhere. 完了 adds typed names as it does for a new game, and a name already stored in the corrected game counts as typed whenever the master lists have lost it. I add count_stored_names_as_known. It appends correction.info's recorder, ground and opponent to typed.known_names, then every starting_member slot up to starting_rows and every reserve slot up to reserve_slots. Empty slots go in as empty strings, which is probably harmless, though I still need to check that.

The caller that opens a correction must call this before 完了. A test should correct a game whose opponent and members are missing from the master lists and check that none of them gets added. A name that is genuinely new to the lists and not in the stored game should still be added.